The tab-expansion line-edit test, and a few other test sources, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces unrelated layout changes. I want them to match the formatter's output, with no change in behaviour.

`TabsBecomeSpacesUpToTheNextMultipleOfEight` builds a `ScriptedPeer` from a braced list of steps. The list is aligned under the opening brace, and the `ExpectExactly` concatenation is wrapped by hand across two lines. The formatter prefers to break right after `ScriptedPeer Peer(` and give the list a continuation indent, which lets the expected string fit on one line. The layout is cosmetic only. Until it matches, anyone who formats the file gets noise mixed into a real change.

I will take the formatter's layout exactly rather than hand-tune a compromise, so that later formatting runs leave the file alone. The content must not change. The steps must stay in the same order: accept, the four sends with a `Pause(100)` between each, the `ExpectExactly`, and `WaitForPeerClose`. The expected string of "abc", five spaces, "x", the eight-space runs, "y" and "z", with the CRLFs, must also stay identical. Because of that, no new test is needed; the existing test should pass unchanged. The same drift sits in the line-reception and SOCKS line tests, so I will reformat those too.